The test socket client has two receive helpers, readAll and readFor, each with its own near-identical poll/recv loop. The copies have already drifted: readAll stops at a byte limit, but readFor has no cap at all. Any fix to connection-close handling or buffering must be made twice. I want a single receive loop behind both helpers, with readFor also capped at the same 16 MiB as readAll's default. Callers should see no other change: same signatures, and the fd, connected and closedByPeer members stay publicly readable.

Right now readAll loops while the output is under `limit`. It polls with a fixed `timeoutMs` and stops on the first poll that returns nothing. readFor computes a steady_clock deadline and polls for the time left. It breaks once that is zero or less and retries when a poll times out early. Both recv into a 64 KiB stack buffer and set closedByPeer when recv returns zero or less. The only real difference is how each one picks the next wait and what a silent poll means. readFor also never checks a size bound.

I'm moving the loop into one private member template. It takes a callable that returns the next wait in milliseconds, plus a `limit` and an `untilDeadline` flag. readAll passes a lambda that always returns `timeoutMs`. readFor passes one that returns the time left, clamped to zero with std::max so a passed deadline never turns into a negative timeout. A negative timeout would make poll block forever. With `untilDeadline` set, a wait of zero ends the loop and an empty poll just retries. Without it, an empty poll ends the loop, as readAll does now. I keep the flag rather than treating a zero wait as the stop signal for both helpers. That way a caller who passes a zero or negative timeout to readAll keeps today's poll behaviour.

readFor now also stops at 1 << 24 bytes. The member fields have to sit before the new private section so they stay public. Tests should check three things. readAll returns whatever arrived once the peer goes quiet for its timeout. readFor keeps reading through gaps until its deadline and no further. Both set closedByPeer when the server closes the connection.